The headless replay cannot record confirmed results into a race history file, and it cannot show the history numbers the way Kestro's history window does. I want `--history FILE` to append results without duplicating them. I also want `--summary` to print the numbers, with or without a capture, so that replays can build and check histories.

Today `ReplayOptions` holds only the settings file, tail, panel, sounds, speed, gui and a mandatory `capture`. The parser prints usage and exits with status 2 whenever the capture is empty. I am adding an optional `historyFile` and a `summary` flag to the struct. `capture` may then be empty, but only when `--summary` is given, and the comment on the field should say so. The header's usage comment needs a second form, `kestro-replay --history FILE --summary`, so that it agrees with `Usage`.

I keep both options on the shared options struct, not only in the headless runner, because the parser has to reject them consistently. `--summary` without `--history` fails with its own message. With `--gui`, `--summary` or an empty capture is refused. Tests should pin down these refusals and the summary-only run, which never touches a capture. They should also cover results that are already in the file not being written twice, and a non-history file being refused before anything is written.